The option parser's single handler for every command-line option has grown long and hard to follow, with options about which files to pick mixed in with options about how files are treated and reported. Split it into readable parts without changing how any option behaves.

Today Parser::take(int code) is one large switch that handles every option code, from the --ext check that throws a UsageError when no extension is given, through LineEndsCode with its map of names such as crlf and keep to LineEnds values, and on down. The function mixes two concerns: which files are selected, and how those files are treated and reported. I want to split it along that seam. I will keep the selection cases in take and give it a default branch that hands every other code to a new private member, takeHowOption, declared beside takePath and take. I choose a default branch over a separate dispatch table because it is the smallest move, and it keeps each case body byte for byte the same.

The edge case is a code that neither switch knows. Whatever handling take did for unknown codes before must now live at the end of takeHowOption, so I need to check where that fallback ends up. Any existing parser tests should pass unchanged. A test should still pin down a few codes from each half, including the --ext error text and the line-ends mapping.